The image header includes foundation headers by bare names such as "jxtypes.h" and declares everything at global scope. It should include them by their full "jx/foundation/..." paths and put its declarations, including jximage_convert_to_rgba, in the jx namespace. That keeps include resolution unambiguous and stops global name clutter for code that embeds the library.

Today this header pulls in jxtypes.h, list.h and string8.h by bare names. That only works if the foundation directory is on the include path, and a name as generic as list.h can resolve to the wrong file. Everything it declares also sits in the global namespace: the forward-declared jxpath, jximage, jximage_zero_pixels and jximage_convert_to_rgba. I am switching to the qualified "jx/foundation/..." paths, and I am wrapping everything after the includes in namespace jx, closing it at the end of the file. The includes stay outside the namespace so their own contents are not nested inside it.

Making only this header namespaced would break callers. The image_load.cpp definitions probably need to sit inside jx too, or they will define different global functions and fail to link. Any users outside jx need a jx:: qualifier or a using-declaration. The jxpath forward declaration now names jx::jxpath, so the real jxpath must also move into jx, which I still need to check. A build that compiles and links the image code and one caller of jximage_convert_to_rgba should confirm everything resolves.